On the matrix panels, the small toggle checkboxes and buttons look wrong. On Life panels these are the Kick, Rand and Hi boxes, and on automaton panels they are Kick, Rand and the CA-type button. They are drawn in the widget's default font, which is too big for the tiny slots they sit in, so their captions get clipped or crowd their neighbours. The controls should use the same compact text as the rest of the panel face, and each should be wide enough that its label reads fully. This matters because a cut-off label makes the panel harder to read and use.

Right now frmMatrix builds its small controls through two helpers, button() and box(). Each makes a QToolButton or QCheckBox, sets the caption, tooltip and no-focus policy, then places it with setGeometry. Neither helper sets a font, so the controls inherit the widget default, which probably doesn't match the compact panel text. The geometry comes from place(col, row), sometimes widened with QRect::adjusted. On Life layouts the K, R and Hi boxes use the plain cell. On automaton layouts Kick is widened by 8 and Rand is shifted and widened by 8/16. That is too tight for the words "Kick" and "Rand" plus the check indicator.

The font belongs in the two helpers. That way every control made through them, including the lock box and the knob-set button, picks it up, and I don't have to set it at each call site. I'll use PanelStyle::smallFont(). I still need to check that it exists and returns a QFont that suits these captions; if it doesn't exist, it has to be added to PanelStyle. Once the font is fixed, the cell widths need adjusting to fit. On Life I'll give the single-letter boxes 2 extra pixels on the right. On automaton I'll widen Kick to +12. I'll move Rand's left edge to +12 so it starts where Kick ends, and take its right edge to +26, the same right-edge offset caType_ already gets in row 3. Rand's left edge must track Kick's right edge, or the two will overlap.

Widening cells in row 2 may push them into whatever sits to their right, so I'll look at the panel at its real size to be sure nothing overlaps. There is little to unit test, since this is layout. The most I could assert is that the widgets from these helpers carry the small font and that Kick and Rand don't intersect. In practice a visual check of both the Life and automaton variants is what settles it.